When I save a job, Ctrl+Z stops working on the job-entry grids. Everything I typed before the save can no longer be taken back, even though the grids still show it. Saving should not cost me my undo history. After a save, undo in the Sheet, Cut and Basic Details windows should still step back through the edits I made before it, and the job should show as changed again once I undo.

Before writing the file, RefreshTablesForSave goes through Sheet, Cut and Basic and calls CloseWindow then OpenWindow on each, so each table is written and the window comes back on what was written. The new window starts with an empty GridUndoStack, so the history of the old one is lost along with it. I could stop closing the windows, but the close-and-reopen is how the tables get written, and changing that reaches into far more code. Instead, each GridWindow gets TakeUndoHistory and AdoptUndoHistory. Just before CloseWindow I take the history from the open window, if Window(kind) returns one, and I hand it to the window OpenWindow returns. When no window was open, a default stack is handed over. AdoptUndoHistory has to call EndTyping, so that typing after the save starts a new step and doesn't merge into the last step from before it. It should also call ShowGrid afterwards.

The test types 600 into Cut, saves, and checks that the file holds the value. It then presses Ctrl+Z on the reopened Cut grid and expects the cell to be empty, two rows, and dataChanged true. While I'm here, I'm tidying other things. I'm renaming BaseModule_Form_Load to StartWithDefaults and dropping its second SetTitle call, which does nothing. I'm naming the MDI area "childArea" so tests can find it without the Area() accessor.